The two benchmarks that run against a temporary ERP each repeat the same setup, step by step. Each makes a temporary folder, points the Q drive variable at it, creates an empty ERP there, and opens the system and data module on it. Any change to that sequence has to be made twice, and a third benchmark would copy it again. I want that setup written once and shared by both benchmarks. Their behaviour should stay the same, including skipping with "ERP de teste não abriu" when the session does not open.

Today BM_OnzeControladores and BM_ProximoLancamento each open with the same locals in the same order. A QTemporaryDir comes first. Then qputenv sets LUMEXO_DRIVE_Q to its path, CriaErp::criar fills the folder, and a TSys and a TDM_BDE are built over drive "Q". The order matters. The variable and the files must exist before the data module is built, and the folder must outlive the module. Locals give that for free, because destruction runs in reverse.

I'll collect these into one small struct and keep the same member order: the directory, then the setup step, then sys, then dm. A constructor body won't work, because it runs only after every member, including dm, is already built. The fix is a bool member placed between the directory and sys. Its default initializer runs qputenv and CriaErp::criar through a comma expression and yields true. Since members are built in declaration order, the environment and files are ready before TDM_BDE starts. They are torn down in reverse, so dm and sys go before the directory is deleted. I'd rather not wrap dm in an optional or a pointer just to move the work into a constructor. That would change how the benchmarks reach it.

Each benchmark then declares one instance. It checks erp.dm.Sessao().ativa() and still skips with the same message when the session is not active. The transaction and TQueryErp setup in BM_ProximoLancamento now go through erp.dm. What each benchmark measures stays the same, so the numbers should too. The only check needed is that both benchmarks still run, or skip, as before.